The browse benchmark tool can measure stepping through a folder, the first show of a picture, and grid jumps. It cannot measure how long a folder refresh takes when files are added or changed. A refresh mode is wanted, invoked as `--refresh FOLDER [names]`, so that refresh cost can be tracked over time.

Today main builds the QApplication and checks argv[1] for "--grid-jump", handing off to gridJumpBench, which is declared here and lives in GridJumpBench.cpp. If that does not match, it falls through to the default FOLDER [STEPS] form. The --first-show form is handled before the QApplication exists. The refresh measurement needs a real widget application and its own argument parsing. So I follow the grid-jump pattern: forward declare RunRefreshBench(int, char**), define it in a separate RefreshBench.cpp, and dispatch to it right after the grid-jump check. The dispatch has to come before the argc < 2 usage check, otherwise the flag would be read as a folder name. I pass argc and argv through unchanged, so the new function reads FOLDER from argv[2].

The header usage comment gains a line for the new form. Other work still to do: the new source file has to be added to the benchmark's build target. The refresh function should print a usage message when FOLDER is missing, since the main usage text only covers the default form. A quick test should confirm that --refresh reaches the new code and that the existing modes behave as before.